The driver code mixes two naming styles. Types, constants and pin names use capitalised words (Stamp, Image, kProgramUs, PinData, ClockStep), but functions and file-level variables use lower case with underscores (clock_wait_since, set_pin, pic_read, last_frame, t_delay). Reading across the PIC programming routines, the I2C layer, the timer interface and the command-line front end means switching between styles. Some names are also vague, such as t_delay, put and session. I want one consistent naming style for our own functions and globals across the project, with no change to what the program does on the wire or at the command line.

The PIC routines in this file bit-bang a six-bit command or a sixteen-bit frame. Each frame waits at least a tdly2 after the previous one, using a stamp kept in last_frame and a count kept in t_delay. On top of that sit read_word, program_word, chip_erase and the public pic_read, pic_erase and pic_write. All of them call lower-case helpers such as set_pin, get_pin, clock_stamp, clock_wait_us, progress_step and image_erased_value. Meanwhile the timer header already exports ClockStep in capitalised form, and every enumerator and constant uses the k or Pin prefix. The inconsistency comes from history, not from any rule, so I am settling on one style: capitalised words for every project function and global.

I am doing the whole project in one pass rather than file by file. The names cross file boundaries. progress_step is defined in the front end and called here, the clock functions are declared in the timer header, and set_pin and get_pin come from the link layer. A partial rename would leave the build broken or force me to keep aliases, and aliases would only keep both styles alive. I will leave names that belong to the runtime alone. rt_set_exit_routine, for example, stays as it is because it is not ours.

This is also the time to make a few names say what they mean. t_delay becomes DelayCounts, because it holds timer counts and not time. That matches HighCounts and LowCounts in the I2C code. session becomes NewSession, because it restarts program/verify mode with the address counter at zero, which matters after chip_erase leaves the counter in configuration space. put becomes PutCell. It sits next to PutValue in the report code, and a bare Put would say nothing. Where the new style would clash with a type, the variable has to gain a word. The front end's global image cannot become Image, so it turns into FileImage next to DeviceCopy.

The edge cases are mostly about collisions and linkage. The static helpers in this file, ClockOut, ClockIn, Command, Send, Receive, ReadWord, ProgramWord and ChipErase, must not clash with any external symbol that takes the same capitalised name elsewhere. A static Command meeting a global of the same name declared in an included header would fail to compile rather than quietly call the wrong thing. I will search the project for each new name before settling on it. Comments that mention functions by name, like the timer header's note on ClockStart and ClockLapStart, need the same treatment so they do not point at names that no longer exist.

Every declaration has to move in step. That includes the header declaring PicRead, PicErase and PicWrite, the link layer's pin functions, ImageErasedValue, and the timer header. It also includes every call site in the front end and the I2C layer, plus anything else that includes those headers. I will grep for each old identifier afterwards so that none are left behind.

Nothing in the logic should move. The loop bounds, the 0x3FFF masks, the config-space walk over eight words with an increment after each of the first seven, the no-answer detection in PicWrite, and the 1000 ns tdly2 all stay as they are. The test is therefore a clean build with no warnings about implicit declarations. After that, reading, erasing and writing a PIC and an I2C EEPROM should behave exactly as before. If the toolchain's output can be compared, matching code apart from the symbol names would be the strongest check.